On X desktops the main window misbehaves. When it starts minimised with no notification area, it briefly flashes up in its normal state before dropping to the taskbar. With large fonts on a short screen, it can also be taller than the free space. It should go straight to the taskbar and always fit.

Today, when the window is hidden and minimised and no tray is there, Form_Resize calls show(), then setStateNormal(), then setStateMinimised(). X maps a window that was minimised before mapping in its normal state, so the user sees it open and close. Instead, showInTaskbar will show it already minimised. The taskbarWait_ timer, at 100 ms, will poll taskbarCheck until the window manager has it there, with taskbarChecks_ bounding the polls. Because Qt on X restores a minimised window to resize it, setStateMinimised must call adjustSize before the native window exists. Centring moves into placeOnce, called on each state change and guarded by placed_, so it happens the first time the window is normal on screen. The existing placement path probably needs a look.

fitUnitToScreen runs before the controls are built. It takes the available height, subtracts the frame and a probe menu bar's height, and caps pixels per twip so the client height fits. It does nothing when that room is not positive. Tests should check that a minimised start never shows a normal window and that the window fits a short screen.